Saving several settings from one section of settings.ini means one full read and rewrite of the file per key. That makes it slow, and a failure partway can leave the section half updated. I want a way to write a batch of keys in one section with a single file write.

Today TIniFile::WriteString reads the whole file into a QByteArray. It runs the pure WriteTo over those bytes for one key and writes the result back through QSaveFile. A caller storing several keys of one section repeats that cycle for each key, so the file is reread and rewritten every time. If a later write fails, the earlier ones have already landed. I'll add a WriteStrings that takes the section and an ordered vector of key/value pairs. It reads once, folds each pair through WriteTo into one string, and commits once. WriteString then becomes a one-element call to it, so the save and the "Unable to write to" error path live in one place.

Order matters. Pairs are applied in sequence, so a repeated key ends with its last value. With the first-match-wins rule, each WriteTo has to update the same entry the reader would find. An empty vector still rewrites the file unchanged, which is harmless. A test should check that a batch gives exactly the same bytes as the equivalent sequence of single WriteString calls, including keys that are new to the section. The header needs <utility> and <vector>.